Tests that provoke confirmation or error message boxes in the grids, login, import and main window have to wait for a real modal box to appear and then click it through a timer. This is slow and fragile. Message-box questions should be answerable from tests without any window opening, while users see the same dialogs as today.

In TDBGridEx::ToggleCheckValue, when the field's trimmed value differs from m_sValue3 and equals "NIGHT", the code builds a local QMessageBox with no icon, the title 要下达该条记录吗? and the text 确定吗?. It offers Yes and No, defaults to Yes, and calls exec(). A Yes answer sets the field to m_sValue3. Other places build and exec boxes the same way. Because of that, the test harness's ModalScript has to poll activeModalWidget and click buttons. I am routing every box through the one shared MessageBoxes::show seam, passing icon, title, text, informative text, buttons and default button. In scripted mode, answers are queued ahead of time and nothing is shown. Wrapping each site in its own hook would scatter the logic, so one seam is better.

Here the call has to keep the Yes default and compare the result to QMessageBox::Yes exactly as before. The QMessageBox include goes away in favour of the new header, which probably provides the enums. A test should toggle a row whose value is NIGHT and queue a Yes answer, then check that the field becomes m_sValue3. Queuing No should leave the field unchanged. Any box nobody answered should show up as unexpected.